The choice of "There are only 30 days in …" message for a 31st typed in April, June, September or November sits in the due-date entry code. Anything else that reports that problem has to depend on that code just to get the text. The choice should live with the message texts, so every program that shows messages can reach it directly.

Today `ThirtyDayMessage` is declared in the due-date header next to `CheckFirstDueDate(DueDateState&, …)` and defined in its source file. It returns nullptr unless the day is 31, then maps months 4, 6, 9 and 11 to the four constants in the messages header and anything else to nullptr. The function only reads those constants, yet a caller has to pull in the whole due-date state API. I am moving it, unchanged, into the messages header as an `inline` function. That header is all `inline constexpr` strings with no source file, so `inline` keeps it header-only and avoids duplicate definitions. It needs `<cstdint>` for `std::int32_t`. Exporting it from some other source file would just move the coupling somewhere else.

The declaration and definition then come out of the due-date files. Every caller probably needs the messages header included; the due-date source likely has it already for the constants, but that still needs a check. A test should pin (4,31), (6,31), (9,31) and (11,31) to their texts, and return nullptr for (4,30), (1,31) and (12,31).